Several test sources in the pixel-mapping and eyedropper suites have drifted from the project's code style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, a test fixture class puts its opening brace on the same line, and one file ends with a stray blank line. This makes formatter checks noisy and makes reviews of real changes harder to read. The tests should be brought into line with the house formatting, with no change to what any test checks or how it behaves.

The pixel-mapping tests work, but a few lines do not match the style the rest of the code follows. Two table rows put two spaces before their trailing comment: the row noting that 205.5 lies on pixel 205, and the row noting that 127.5 rounds to the even 128. In EveryDevicePixelIsReachable, the assignment to back that feeds LogicalPositionOf into DevicePixelAt runs long. So does the QSize device construction in TwoScreensOfDifferentScale. The eyedropper tests have the same kind of drift. EyedropperTest opens its brace on the class line, the press and release QMouseEvent constructions and one EXPECT_EQ with its streamed dpr are too long, the magnifier centre computation is too long, and the file ends with an extra blank line.

Nothing here is a logic problem. The cause is probably that these files were edited without running the formatter, so any formatting pass over the tree now flags them. I want the fix to be purely mechanical, matching what the formatter would produce, and not hand-tuned. Realigning the table comments into a column, or pulling repeated expressions into local variables to shorten lines, would make these lines differ from what the formatter emits, and the next pass would rewrite them again.

Concretely, trailing comments get a single space before them. Overlong statements break after the assignment or at a comma, and a continuation after a comma lines up with the opening parenthesis. The streamed dpr message moves onto its own continuation line. The fixture's brace moves to its own line, like other class definitions probably do, and the trailing blank line goes. I need to keep every value intact. The table rows still hold the same fractions of 1.5, 1.25 and 1.75, the same Rgb triples and the same nullopt cases. The magnifier centre is still built from kZoom the same way, so the tests assert exactly what they did before.

No new test is needed, because behaviour must not move. The check is that both suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have drifted in the same way and still need a look.